After seeking into a program stream (MPEG-PS), the first frames that play are shown at the wrong moments. The decoder timestamps the pictures of the first group of pictures badly: three frames come late, then several arrive at once. The video stutters or jumps right after a seek, and a frame step right after a seek does the same. Once the pipeline has decided that a seek's frames are untrustworthy and is counting them from the frame it landed on, those frames should reach the display at an even, correct pace. Playback after a seek should look smooth.

The pipeline already handles badly timed frames after a seek, but only to work out which frame is showing. `correctFrame` records `countedBase` and `countedFrom` against `received`, so later position reports come from counting frames rather than trusting their timestamps. A FLUSH_STOP reaching the video sink resets `countedBase` to -1. The buffers themselves still carry the decoder's timestamps into the sink, though. The sink schedules them by those timestamps, so the reported position is right while the picture still stutters: three late frames, then a burst.

The fix is to give those buffers new timestamps before the sink sees them. I'm adding a buffer probe on the video sink's sink pad, next to the existing event probe. It keeps its own arrival counter, `arrived`, and its own base, `stampBase` and `stampFrom`. I don't reuse `received` because I'm not sure it counts exactly the buffers that reach this pad. The comment on the new fields says stepped frames pass through as well, and the counting has to match what the sink actually gets. While `stampBase` is set, the probe computes the frame number as `stampBase` plus the arrivals since `stampFrom`. It turns that into a timestamp, makes the buffer writable, and sets its PTS and its duration to `info.timing.frameDuration()`. The probe takes the mutex only to read and update the counters, and it does the segment lookup outside the lock.

To turn a frame number into a PTS, I take the pad's sticky SEGMENT event and map `firstFrame + frameStart(frame)` from stream time to position with `gst_segment_position_from_stream_time`. That respects the segment's time, start and applied rate, so the buffers fit whatever segment the seek produced. If there is no segment event yet, or the position comes back invalid (for example, outside the segment), the buffer keeps its original timestamp. I'd rather do that than invent one. A FLUSH_STOP clears `stampBase` along with `countedBase`, so the next seek starts out trusting timestamps again until `correctFrame` decides otherwise.

`correctFrame` has to move too. Once frames are restamped, the frame landed on runs at its own computed time, not at the time it was first shown with. So `landedRunning` should be the running time of that frame's new PTS, or anything that measures elapsed playback from it will be off by the decoder's error. I compute it from the video sink's segment before taking the mutex, using the existing `runningTime` helper. Then, under the lock, I set the stamp base and `landedRunning` together with the counted base. If `videoSink` is null or there is no segment yet, `landedRunning` stays as it was.

One edge case is a seek that runs while the probe is in flight. The flush resets `stampBase` under the mutex, and the probe reads `stampBase` under the same lock, so a buffer after the flush won't be restamped from the old base. Another is that `arrived` is never reset. Only the difference from `stampFrom` matters, so that's fine. I should also check that `gst_buffer_make_writable` followed by putting the buffer back into the probe info is right for this probe type, and that nothing downstream depends on the original duration.

A test should seek into an MPEG-PS file whose first GOP is mistimed, then check that the sink gets strictly increasing PTS values spaced one frame duration apart from the landed frame. Frame steps right after the seek should give the same spacing. After a later seek into a well-timed stream, the original timestamps should pass through untouched. The reported position should keep agreeing with the frame on screen after playback resumes.